The conversion-plant tests define their own throwaway project element, with just a Country property of type TvykCountry, to check that a loose plant takes its country from the enclosing project. Other module tests probably need the same fake project. Tests should rely on one shared test project type rather than keeping private look-alikes that can drift apart.

Right now this test file declares ConvTestProject, a TElement subclass whose ElementType is "Project" and Kind is 1. Its CreateProperties adds a TvykCountry named "Country" that reads from "CountryOrigin". The test ALoosePlantTakesTheProjectsCountryElseItsOwn creates one with CreateElement, sets its country text, adopts the year element and expects the plant's CountryGuid to follow it. The class is local to this file, so any other test that needs a parent project must write its own copy.

I want to delete the local class and use the shared moduletest::TestProject. That type probably lives in a common test-support header, and I still need to confirm two things. This file must include that header, and TestProject must expose a public `country` member with the same property name, source and element type. Otherwise the plant's lookup through its parent could behave differently. The test's assertions stay as they are. They should still show that the plant reports its own CountryOrigin default, Guid("Country", 1), while it is loose, and switches to "project country" once it sits under the project.